The open-file dialog for adding, converting or sampling videos gets a malformed filter. The program's "description|*.ext;*.ext" string is passed to Qt almost unchanged, producing something like "Video Files(*.mp4;*.mkv)", so the listed extensions are not applied as separate patterns. The dialog should show a proper Qt filter: the description, then the patterns in parentheses separated by spaces, with no duplicates or stray entries. Also, all window and core setup sits inside the function that runs the event loop. Tests cannot build and inspect the window without blocking, and they should be able to.

Right now `runWindow` does everything in one stack frame. It creates `BoxMessages`, `WindowDesktop`, `Korvalin` and `MainWindow` as locals, wires signals, calls `core.startUp`, installs button handlers with `[&]` captures, shows the window and enters `QApplication::exec()`. The file dialogs get their filter from `openDialogFilter(ctx.lang)`. The `|` is replaced with `(` and a `)` is appended, so the semicolon-separated pattern list passes through untouched. Qt's name filter syntax expects patterns separated by whitespace inside the parentheses. A semicolon-joined list is probably read as one odd pattern, which is why the dialog does not filter correctly.

I'll put the conversion in a free function, `qtFileDialogFilter`, so it can be tested on its own. It takes the text before the first `|` and trims it. It splits everything after the bar on `;`, keeps only patterns made of a conservative character set (letters, digits, `_ . * ? + # -`), skips duplicates, and returns "text (p1 p2 ...)". The whitelist takes care of empty pieces from a trailing `;`, because the regex needs at least one character. It also drops anything with spaces or parentheses, which would break Qt's parsing. If there is no `|` at all, `indexOf` returns -1. `left(-1)` then gives the whole string as the description and `mid(0)` gives the whole string as the pattern source. That is tolerable but odd, and a test should pin what happens.

For testability I'll move the objects into a `GuiSession` that owns a heap-allocated `Parts` struct. Member order matters here. `messages` and `desktop` must be built before `core`, which takes references to them. `window` must come after `core`, since it is built from `core.panel()`. The back-pointers `messages.parent` and `desktop.window` get set in the constructor body once the window exists. Setup then splits into `start`, `show` and `shutDown`. `runWindow` becomes a thin wrapper that keeps its current behaviour: it calls `shutDown` and returns 1 if startup fails, and otherwise shows, runs the loop and shuts down. A test can construct the session, call `start`, inspect `window()` or `core()`, and never enter `exec`.

Splitting it this way changes capture lifetimes, and I have to handle that. In the old code `[&]` was harmless because the handlers never outlived `runWindow`'s frame. Once `start` returns, its locals are gone. `core`, `window`, `panel` and `ctx` are references into `parts_`, which lives as long as the session, so capturing them by reference is fine. The `chooseFiles` lambda, however, is a local of `start`. It has to be captured by value, or every dialog handler would call into a dead object. I'll write each handler's capture list explicitly so nothing else slips in by reference.

I'll also call `core.startUp(files)` before building `chooseFiles` and installing handlers. If startup fails there is no point wiring buttons, and `start` just returns false. The `filesDropped` and `listDoubleClicked` connections still happen first, as before. Other code that uses the new class will need the declarations of `GuiSession` and `qtFileDialogFilter` in the header, with `Parts` forward-declared and held by `std::unique_ptr`. The out-of-line destructor is there so that works.

Tests should check that `qtFileDialogFilter` turns "Video Files|*.mp4;*.mkv" into "Video Files (*.mp4 *.mkv)". They should also check that duplicates collapse, empty pieces and patterns with spaces vanish, and the description is trimmed. A session-level test should run `start` and then trigger a dialog-free handler, such as `FileListBtn` toggling `FileListPanel` visibility. That confirms handlers still work after `start` has returned.